When a build is refused because a structure limit is reached, the message and the debug trace name the limit only through its configured "Name", so a limit without one probably shows a blank name. They should fall back to the structure path, as the limits listing command already does.

Today NotifyPlacementRefused fills the ReachLimitMsg template, and the debug trace that follows it, from LimitNameAt(root, refusal.position). The listing command's LimitNames has its own Read. For position 0 it uses TotalName or "Total". For a ledger key it uses the configured Name, or the path when Name is empty. For other positions it uses the group name. Only that command shows the path when a limit has no Name. I'd rather not copy Read into a third place. I plan to move it into one shared helper, LimitNameOrPathAt, that LimitNames calls, and point the refusal notification and the trace at it. The trace stays after the notification, so a name that cannot be read still does not cost the player his message.

The at-limit warning should use the same fallback. NearLimitMsg keeps LimitNameAt, so its output stays as it always was. A test should cover four cases. A refused placement on a limit with no Name should show its path. One with a Name should show that Name. The Total position should still read TotalName or "Total". A group position should give the group's name.